The installer passes file, folder and registry names to the engine in code page 1256. A name that code page cannot hold, most often the Persian yeh that every Persian keyboard types, comes back with '?' in its place. That names no file, so such a file can't be opened or deleted, and a whole install stops on a perfectly ordinary name. Names should reach the engine and come back unchanged, whatever characters they contain, including ZWNJ and mixed Latin text. Input that is not a valid name should fail clearly and never land on a different file.

Right now the Win32 platform converts every name at its boundary with Cp1256ToWide and WideToCp1256. FillRecord turns each found file's UTF-16 name into code page 1256, and FileSystemPath goes the other way before calling the wide API. WideToCp1256 deliberately writes '?' for a character outside the code page. The test UnrepresentableCharacterBecomesQuestionMark pins that, and the install test expects the run to stop with an error naming "?". That is honest, but it means a Persian-yeh file is simply unreachable. The code page is the cause, not the conversion flags.

The earlier regression note warns about the obvious alternatives. Best-fit mapping turned the Persian yeh into the Arabic yeh, which names a different, existing file. A lenient decoder that replaces bad input with a substitute character would do the same kind of harm. So I'm moving the boundary to UTF-8, which holds every UTF-16 name. I'll add a strict ToWide that reports failure on malformed input instead of guessing. WideToUtf8 handles the way back, DisplayWide covers text that is only shown, such as the gtest suite and test names, and FileSystemPath returns an empty string when the input is not UTF-8.

At the edges, old code page 1256 bytes such as the three-byte "text" name are not valid UTF-8. They must be refused, not reinterpreted. OpenFile should report ERROR_INVALID_NAME for both ReadShared and CreateExclusive, and FileExists should be false. ExpandFileName should hand the input back unchanged rather than an empty or altered path. Registry multi-strings carry NULs inside them, so the conversions must work on explicit lengths. In UTF-8 the Arabic alef takes two bytes, so the byte counts in those fixtures change. Paths longer than MAX_PATH still need the long form, now built from the UTF-8 input. ZWNJ (U+200C) has to pass through untouched.

Win32ShellLink needs the same treatment. SetPath, SetWorkingDirectory and Save should convert with ToWide once and return an HRESULT built from ERROR_INVALID_NAME when that fails. The IShellLinkA fallback still needs the machine's ANSI code page, with '?' for what it lacks. ToAnsiCodePage should take the already-converted wide text rather than decoding again. Its comment should drop the claim that a 1256 machine is the exception. CodePage.h goes away in favour of WideText.h. Other callers, including whatever used ContainsArabicScript, probably still need a look. The fixed Persian UI texts are a separate matter and keep their 1256 bytes through the Cp1256 module.

Fixtures in this file become readable UTF-8 literals. The folder name keeps the Arabic yeh so it is still a name code page 1256 holds, since the round trip should cover ordinary names too. The setup builds its folder from DisplayWide of the test names, and the registry key path goes through WideToUtf8.

The tests should pin several things:
- the Persian round trip, including embedded NULs;
- the Persian yeh and a CJK character coming back as themselves;
- a ZWNJ word converting to the exact code points;
- 1256 bytes being rejected, with FileSystemPath returning empty for them.

On the platform side, one test should write both a Persian-yeh and an Arabic-yeh file. Enumeration must list two distinct names, and the Persian one must open, read and delete while the Arabic file stays intact. Non-UTF-8 input must fail as described above. The install test should show such names installing byte for byte instead of stopping the run.